Saving and loading large documents spends too much time in the value stream's byte handling. Every typed record read or written goes through out-of-line calls and a general-purpose byte container, and filling a stream from a file probably zero-fills memory that is overwritten straight away. Writing and reading records should be as cheap as a bounds check and a copy. The bytes produced, the refusals for wrong or unknown kinds, the short-read error text and the position after a failed read must all stay exactly as they are, so existing files and tests keep working.

Today TSpecStream keeps its bytes in a std::vector<uint8_t> plus a position. Write splits each call into an overwrite of the bytes already past the position and an insert at the end. ReadInteger, ReadDouble and the other typed readers are declared in the header but defined in the source file through the ReadRecordOf template, and NextRecord is out of line too, with the throw sitting in the middle of it. Each 16-byte record therefore costs a few calls that cannot be inlined, plus the vector's own bookkeeping. Loading a file into a vector also means sizing it first, which zero-fills bytes that the read then overwrites.

I want to own the buffer myself: a unique_ptr<uint8_t[]> with separate size_, capacity_ and position_, allocated with make_unique_for_overwrite so fresh room is never zeroed. A stream is always filled from the start, whether by writes or by a file read, so no uninitialised byte inside size_ is ever exposed. Write moves into the header as a capacity check, a memcpy and an update of size_ to the larger of size_ and position_. That keeps the current behaviour of overwriting past the position and extending beyond the end. NextRecord and ReadRecordOf move into the header as well, with the failure paths in separate [[noreturn]] functions, RaiseShortRecord and RaiseWrongKind, so the hot path is only two compares and two copies. I could keep the vector and just inline Write, or give the vector an allocator that skips value-initialisation. The first leaves the zero-fill on load in place. The second costs about as much code as owning the buffer and is harder to read.

Growth goes through Grow, which reserves the largest of the needed size, twice the capacity and 256 bytes, so appends copy each byte once on average. The capacity check is count > capacity_ - position_. That cannot underflow, because position_ never exceeds size_ and size_ never exceeds capacity_, and SetPosition still clamps to the size. Clear resets only size and position and keeps the buffer. RaiseShortRecord has to match the old NextRecord exactly: it takes the remaining count for the message, moves the position to the end and throws EInOutError with the same text. RaiseWrongKind has to keep ReadValueOf's order of refusals, reporting an unknown kind as unknown and a known one as the wrong one.

A unique_ptr has no copy, so I write the copy constructor and copy assignment myself. The constructor copies Bytes() through the span constructor, which leaves the copy at position 0, whereas the vector version's default copy kept the source's position. I need to check whether any caller copies a stream mid-read and relies on the old position. Moves can stay defaulted.

Bytes() can no longer return a vector reference, so it returns std::span<const uint8_t>. Tests that returned stream.Bytes() as a vector now need to build one from the span's range, EXPECT_EQ on two streams becomes std::ranges::equal, and helpers like IntegerRecords and TStreamShape take a span. TStreamShape already held a reference, so its lifetime assumptions don't change. kValueOffset moves into the class so the header-inlined reader and the source's GetValue share one constant. LoadFromFile should probably read straight into the reserved buffer, which is why the source drops fstream for POSIX calls.

Tests should pin byte-for-byte round trips of every kind, including a save, load and compare of whole orders. They should cover overwriting in the middle of a stream and then writing past its end, and appending across several growths. They should check a short record's error text and that the position ends at the end afterwards, a wrong-kind refusal, reuse after Clear, and that a copy is independent of its source.